When the GPS cursor is drawn over a white map, a pixel fully covered by the heading line still keeps a trace of the background: red and green come out as 1 instead of 0. A fully covered pixel should take only the line's colour, so the result is exact and can be checked in tests.

Today, in the MapDecorations test, a cursor drawn with DrawGPSCursorSimple heading east gives 0xFF0101FD at row 40, column 90. That pixel lies on the line, so it should carry no white. The blue channel is already 0xFD, so the line colour itself is scaled down. The trouble is the background: a weight of 1 is left on it, probably from rounding in the coverage blend. The blend should use a fixed-point weight in which full coverage is 255 × 255 = 65025, shifted right by 16. The background's share then falls to exactly zero, and blue comes out as 255 × 65025 >> 16 = 0xFD. I'll put that arithmetic in a comment next to the expectation so the odd value explains itself.

The test also gets its heading from static_cast<float>(M_PI / 2). M_PI is not always defined without extra setup. I'll write the float literal 1.5707963f instead, which gives the same eastward heading. The other checks in the test should still hold. Row 20 stays white because it is off the line. Column 25 on row 40 is not white, because that is the arrow's tail, 15 pixels behind. The blend code itself still needs checking, to make sure partly covered edge pixels still mix smoothly.